Every update of the feedback controller builds a hash set of the ids of all current holds as soon as a single event arrives. A routine request brings only one or two events, yet it still pays to hash every hold, which is wasteful when thousands of holds are live. Updates with few events should stay cheap however many holds exist. The outcome must not change: an event is still judged against the holds of its own update, whether that update brings few events or many.

Right now the loop over events calls gatherCurrent on the first event. That fills the unordered_set current with every hold id, and each event then checks both m_known and current through count. The set only pays off when many events ask. For the usual update of one or two events, a plain linear search over holds costs less than building and hashing a set of the whole list. So I'll have the membership question decide for itself. Up to a small fixed number of events, eight, it uses std::ranges::any_of over holds. Above that it gathers the set once and asks contains. The part that gathers ids for holds that have ended still calls gatherCurrent directly, so that path works as before. I'm also switching the count != 0 tests to contains, which needs the algorithm header for any_of.

The threshold depends on events.size() and not on holds.size(). A linear scan is cheap per event, but with many events it grows with events times holds, and the set avoids that. Both paths have to give identical answers, so a test should run the same scenario with a few events (three holds) and with many (twelve). In both cases a brief hold that starts and ends between updates must be ignored. The test should then end every hold except the one still held and check that known() keeps only that hold and that the "ended" notice appears. The interface's known() is becoming an unordered_map elsewhere, and the test doubles must follow that change.